Local histogram equalization can only be reached today through the filter's coded parameters and run context. Other code, such as tools or tests that hold a single grey plane, has no way to equalize that plane with an explicit view range, radius, strength, opacity and quick flag. I want a public entry point that does this, with an optional per-row progress/stop callback. Its output must match what the filter produces for the same values. The row sweep is also the filter's hot loop and should be cheaper. That matters for large radii, where each step touches many neighbourhood offsets.

Right now `RunLocalEqualization` reads its values straight from `run` and builds the `TLheSetup` inline: the view range, the clip from strength, the offsets and the reach. For grey images it calls `EqualizePlane` with a callback that blends by opacity and then calls `run.ReportRow`. None of this can be used without a `TFilterRun`. Inside `EqualizeRow`, each step from x to x + 1 loops over all offsets. For each one it calls `at(k, x)` and `at(k, x + 1)`, and each call goes through the mirrored `col` table. It also recomputes the weight `1000 * Count`. So every offset costs two indirect reads per pixel, even though the value at x was already read on the previous step.

To make the core reusable, I'll describe one equalization with a plain settings struct in the header: Low, High, Radius, Strength, Opacity and Quick. A small `SetupOf` will turn those settings into a `TLheSetup`, so the strength→clip formula and the reach computation live in one place. The new public function will build the setup and call `EqualizePlane`. It will also do the opacity blend that used to sit in the filter's callback, and then call the optional `rowDone`. An empty `rowDone` counts as "continue". The blend is skipped when opacity is exactly 100%, where it would only compute d = d. The grey path of the filter then becomes a call to this function with `ReportRow` as the callback. The colour path still needs `st` for its luminance floor and gain computation, so it calls `SetupOf(set)` itself. Validation stays in the filter: it checks that strength and opacity are > 0 and that High − Low >= 1e-5. The header states these as preconditions of the public function rather than checking them there. The header also needs `<functional>` and a forward declaration of `TPixelRect`. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

For the sweep, I'll keep a `cur[k]` array holding each offset's bin at the current column, plus cached `dx[k]` and `w[k]`. A step then reads only the new column for each offset, compares it with `cur[k]`, and updates the histogram only when the bin changes. Most columns are far from the edges. Whenever `next - R >= 0` and `next + R <= W - 1`, every `next + dx[k]` is in range, because |Dx| ≤ Reach. In that case I can index `rows[k]` directly and skip `col`. Near the edges I still go through `col`. The `col` index `next - left + R + dx[k]` stays within its `right - left + 2 + 2R` entries. The initial fill at x = left reads index `R + dx[k]`.

I'll write the update once, as a generic `slide` lambda that takes the column getter. The compiler instantiates it separately for the two paths, so the edge test happens once per step instead of once per offset. I considered widening `col` to cover the whole row instead, but that would keep the indirection in the interior, which is exactly what I want to remove.

There are a few edge cases. When 2R + 1 > W, the interior condition never holds and every step takes the mirrored path, which is still correct. The rect may touch column 0 or W − 1. Bins below zero still mean "outside the range" and are neither added nor removed, as before.

Tests should pin these down. The public function should give the same output as the filter on a grey image for both the quick and full variants. The fast and edge paths should agree, so compare rects near the edges and in the interior against the old per-step mirrored reads, including a radius larger than half the width. With opacity below 100%, only samples inside [Low, High] should be blended. Returning false from `rowDone` should make the function return false. Samples of `dst` outside the rect should stay untouched.